The repaint benchmark assumes the screen runs at unit scale. On a scaled-up display, the comparison window it opens beside the calculator is drawn at the calculator's logical size, not its real on-screen size. The clicks it sends to the 7 and clear keys also land at logical coordinates, which on such a display miss the key centres. The bare-repaint baseline and the key-press timings then measure the wrong things, and the reported ratio against the goal of at most 2 means nothing. The benchmark should give sound figures on a screen of any scale.

Today the benchmark builds its comparison window, its memory DC bitmap and its WHITENESS fill all at CalcWidth by CalcHeight. KeyCentre returns the centre of a button from the KeyButton's x, y, width and height. These numbers are in the calculator's logical units. When the app draws at a scale above one, its real window covers more pixels than the bare window does, so the baseline repaint is cheaper than it should be and the ratio against it comes out too large. The mouse messages carry client coordinates in screen pixels, so a click at logical coordinates lands up and to the left of the intended key, and might hit the wrong key or none.

The fix is to ask the app for its scale and apply it where logical sizes meet the screen. CalcApp already exposes a Scale() that returns an integer factor k, which I assume is the whole-number factor the app draws at. That needs a check, because if the app scaled by a fraction, multiplying by an int would be wrong. I'll multiply the button centre by k inside KeyCentre, so every caller gets pixel coordinates, and I'll note that on the function. I'll compute the button centre in logical units first, halving width and height, and scale after that. That rounds the centre down to a whole logical unit when a logical width is odd, and scaling first and then halving would give a different point.

BareWindow should no longer reach for CalcWidth and CalcHeight itself. It should take width and height as constructor arguments. I could call Scale() inside it, but then the window would depend on CalcApp. It is cleaner for main to compute the pixel size once and pass it in. The same two numbers are also needed later, in the summary printf, which runs after the block holding the app has closed. So width and height live in main's outer scope, start at zero, get filled in inside the block, and the report prints the real pixel size instead of the logical constants. The window position of 400, 65 I leave as it is. It only places the bare window beside the calculator and does not affect how much is painted.

There is one edge case. If Init fails, the program returns before the size is set, so the zero values are never printed. I also need to check that CalcApp's own window is created at CalcWidth times k, so that the two surfaces really match. That is probably true given how Scale() is meant to be used, but it is worth confirming.

A test, or a manual run, should pin down three things. At scale 1 the output should match today's behaviour exactly. At scale 2 the bare window should be twice the logical size in each dimension, and the printed dimensions should show that. At any scale, the synthetic clicks on the 7 and clear keys should reach those keys, which the display changing to show 7 and then clearing would confirm.